The STM32 bootloader model cannot act as a target for testing the new flashing stub. Flash that code run from RAM programs does not count toward the written extent. The model also cannot mimic parts whose bootloader switches USART1 off before Go. Both are needed to check the stub path honestly.

Today Stm32Config describes the emulated part. flashWrittenEnd() reports only the end of data written by Write Memory. Once the update can load a stub into RAM that programs the flash itself, tests that look at flashWrittenEnd would see nothing written, even though the stub filled the flash. The fix is for the emulator to track the highest half-word it programs in its stats. TakeBackFromRamCode then folds that into flash_written_end_ when the RAM code ends. So the comment on flashWrittenEnd has to say that the value now covers writes by RAM code after it has ended, not while it runs.

The second need is usartOffAtGo, defaulting to false so existing parts behave as before. With it set, the emulator starts RAM code with CR1 cleared. This models a bootloader, as on parts we do not know, that stops USART1 before the jump, so the stub must enable the port itself. Tests should pin down two things. First, a stub-written image raises flashWrittenEnd. Second, a stub run with usartOffAtGo set still talks over the line.